The SetPos call state in BaseSetPosCall records a lock type that nothing appears to use. It should keep only the row and the operation, so the state reflects what the driver acts on and no one assumes lock handling happens when it may not.

Today `begin` takes a row, an operation and a lock, and stores them in `setPosRow`, `setPosOperation` and `setPosLock`, then clears `setPosPending`. There is an accessor for the operation but none for the lock. I believe nothing in the emulation path reads `setPosLock`, but I still need to search the project to confirm that. A stored-but-ignored lock type misleads readers into thinking lock semantics are honoured. I am dropping the field and the parameter entirely rather than adding a getter, because adding one would invite code to depend on behaviour that does not exist.

Every caller of `begin` must change to pass two arguments. These are probably in the SQLSetPos entry point, and I need to find them all so the build stays clean. The comments on `begin` and on the members also need rewording so they no longer mention the lock. Whatever the entry point does with the incoming lock argument, such as validating or rejecting it, stays its own concern. A test should check that SetPos still records the row and operation correctly, including row 0 for the whole rowset, and that pending is zero after `begin`.